Importing a folder of Markdown or HTML files only brings in the pictures that the bodies show. Links to other local files, such as attachments, keep pointing back into the source folder, so the imported items break once that folder moves or is deleted. Re-importing one of our own exports is also wrong: its top-level "Data" folder, which holds the referenced files, comes in as items of its own. An import should copy every local file the bodies reference, pictures and linked files alike, and should skip an export's top-level "Data" folder.

Today the importer passes each HTML body through replacePictureSources, which lives in this file. That function uses a regular expression that matches only the src attribute of img elements, in double quotes, single quotes or unquoted, and not data-src. It decodes a small set of entities through the helper decodeEntities and passes the address to a callback. Whatever the callback returns is written back between double quotes, and a source with no returned value stays as written. So an href to an attachment never reaches copiedPicture and is never copied. That is the cause. Patching the pattern to accept a second attribute here would work, but the exporter also has to decide which references in a body are files. I would rather have one place, a body-references module shared by export and import, that knows which attributes count. Then the two sides agree, and this file goes back to plain text conversion: decodeFileText, markdownToHtml and plainTextToHtml.

So I am removing replacePictureSources and decodeEntities from this file, taking the declaration out of the header, and dropping its data-driven test. The importer's withPictures becomes withCopiedFiles, built on replaceReferences, and copiedPicture becomes copiedFile. The names for the copy folder and the comments should talk about files, not pictures. The callback's result must still be ready to sit between double quotes. fileAddress escapes "&" and the double quote on top of the percent-encoding, so I am splitting out pathAddress for the percent-encoded form written before an attribute. Sharing the "Data" name with the exporter as exportedDataFolder lets the scanner skip it, but only at the root.

The new tests should carry over every case the old ones covered: each quoting style and capital letters, data-src ignored, entities decoded, a missing value leaving the source unchanged, and src text outside a tag left alone. They should add link targets, and check that a root "Data" folder is skipped while a "Data" folder deeper down is still imported.